When two workstations open new stays at about the same time and each asks for an invoice number, both are offered the same next number from the ones already stored. If one saves first, the other's save can store that number a second time, so two stays share one invoice number. When a number is taken like this, the stay saved second should store the next free number instead, and its user should be told which number it got. A number nobody took should be stored as given, silently. A stay that is closed without saving should use up no number, so that number is offered again.

Today the reservation dialog offers an invoice number when the user presses SpeedButton12 and answers Yes to the question it asks. The number is the next one after the stored numbers, zero-padded, for example "0001". It sits in the dialog's InvNo field until SaveReservation writes it. Nothing checks it again at save time, so another workstation that stored the same number in between probably causes a duplicate. The root cause is that the number is chosen when the dialog gives it, but it only becomes binding when the save happens.

I want the check to happen at save time. If the given number already belongs to another stay, the save stores the next number that is free and shows the message "The invoice number 0001 was taken by another workstation meanwhile; the stay was given the number 0002." with the actual numbers filled in. An obvious alternative is to claim the number in the database as soon as it is given. I reject that because it would leave a gap whenever the user cancels: a stay closed with BitBtn2 must store nothing, and its number must be offered again on the next attempt. Checking at save keeps the numbers gapless and only changes what happens in the rare case of a collision.

The edge cases the test needs to cover are these. First, the number is taken meanwhile: the stay stores the next free one, exactly one message is shown, and the other stay still holds "0001". Second, the number is not taken: it is stored as given ("0003" after "0002") and nothing new appears in Messages(). Third, the stay is cancelled: after closing, no GuestReservations row holds "0004", and reopening a new stay offers "0004" again. SaveReservation must still return true in the collision case, because the collision is handled, not a failure. I also need to look at how the save code reads stored numbers, so that the stay being saved does not count as "another" stay when it is looked up against itself.

The test clears InvNo on every stay so it starts from known numbers. It adds a second stay in room 20 to stand for the other workstation. For each case it opens a priced new stay for a new guest in room 12 and has the number given. It simulates the other workstation by writing the given number onto that second stay with SQL before saving. Then it compares the stored InvNo and the messages shown since the save began.